A pane that overrides AddDirtyRegion to keep its own record of dirty areas never hears about rectangles passed to Invalidate, nor about repaints the base class requests through it. Those go straight into the base's dirty area, so such a pane misses repaints. Every invalidation should reach the overridden AddDirtyRegion, and nothing should leak into the base's dirty area.

Right now Pane::Invalidate unions the rectangle, or the pane's bounds when given null, directly into dirty_, skipping the virtual AddDirtyRegion. Its comment says this is deliberate: the dirty area is one bounding rectangle, and building a Region per call would enter and leave the live registry each time, while the map view invalidates many times a frame. That shortcut is exactly why an override sees nothing. Asking every such pane to also override Invalidate would duplicate the logic and is easy to forget, so I'd rather have Invalidate build a Region and call AddDirtyRegion. I accept the per-call registry traffic, though the map view's cost probably deserves a look later.

Ordinary panes must still end up dirty, since other tests call Invalidate(nullptr) before RunFrame and expect a repaint. The test should use an override that only records rectangles. It should check that a partial rectangle arrives as given, that null arrives as the full bounds, and that Hide followed by Show adds exactly one full-bounds entry. It should also check that the base's dirty rectangle stays empty.